When a run ends, whether it completes or stops, nothing in its results folder records the whole run. There is no file saying which plug-in and host version produced the run, its settings, whether it completed, and which report belongs to it. A manifest is wanted so the outputs can be traced back to their run later.

The recorder header exposes the recorder class and a few path helpers, but not settingsRecord. settingsRecord sits in an anonymous namespace in the recorder's source, and the plug-in and host version are worked out inside the RunRecorder constructor. finishRun sets "PPIReportFile" but does not keep the path. The new manifest code in the command handler needs all three. I'll declare settingsRecord publicly and move it out of the anonymous namespace. I'll pull the version lookup out into runningPlugin() so the constructor and the manifest name the plug-in the same way, rather than copying the getVersion code. I'll also keep the written path in reportPath_ and add an accessor.

reportPath_ stays empty when reporting is off or no report gets written, so the manifest has to accept an empty path. The handler calls finishRun before reading reportPath(), and that order matters. A test should check that reportPath() matches "PPIReportFile" after a successful finish and is empty when "noReport" is 1.